The RTF reader tests only check that a read bullet list uses the disc style and, in one test, zero indent. That leaves the rest of the list's format unchecked. Bullets read from RTF should carry exactly the same list format the editor itself uses for bullets, and the tests should hold the reader to that.

Today the reader test for bullets that follow one another compares list->format().style() with ListDisc and indent() with 0. The test for many bulleted blocks compares only the style. Now that the reader output lays out bulleted paragraphs itself, the list format it builds has to match the one the editor's bullet command produces. Otherwise a document read from RTF and one bulleted by hand would differ in ways these checks miss. The other tests are moving to compare against the shared richtext::bulletListFormat() from Bullets.h, so I do the same here. Comparing the whole QTextListFormat is stricter than checking fields one by one, and if the shared format ever changes, all tests follow it.

I include Bullets.h and replace both field checks with a full comparison against bulletListFormat(). The existing checks that consecutive bullets share one list stay as they are. The reader output's own list construction probably needs a look, to make sure it now uses bulletListFormat() and so passes the stricter comparison.